The print icon set has drawings for lists and for the warehouse, but nothing that represents label printing. Anywhere a label-printing action is offered, it has no fitting picture, so it either reuses an unrelated icon or shows none. I want a dedicated icon that reads clearly as "a sheet of labels", drawn in the same style as the other print icons and sharp at every size, so label printing can be told apart at a glance.

Inside the IconeStampa namespace, each icon is a drawing function that takes a pixel size and returns a transparent QPixmap. The helper icona turns such a function into a QIcon. Elenco and Magazzino are thin wrappers that pass their drawing function to icona. Label printing has no such pair. The registration code already wires up a label-printing entry for movements, and frmPrintLabels exists, so the missing piece is a matching picture.

I'll follow the existing pattern instead of loading an image file, so the icon stays vector-drawn and scales. The new function, labels, paints on a 32-unit grid scaled by pixels / 32.0 with antialiasing, just like the others. It draws a white sheet, then two columns by three rows of small rounded labels. Each label has a short row of vertical bars suggesting a barcode and a grey line suggesting text. Etichette wraps it through icona. I need to check that the bottom row, starting at 4.5 + 2*8.2 and 7 units tall, still falls inside the sheet, which ends at 29.5. It ends at about 27.9, so it fits. The bar offsets must also stay within the 9-unit label width. A check worth adding: Etichette() is not null, and its pixmap at a small and a large size has the requested dimensions with transparent corners. Call sites that should show this icon still need a look.